Windows names can hold any 16-bit units, so a folder name may contain a lone surrogate. Today the seam conversion turns each lone surrogate into U+FFFD. A name read from the system therefore cannot be written back or found again unchanged. We want UTF-16 text to make the round trip through the program's UTF-8 whole, lone surrogates included. Such a text should still be reported as not valid UTF-8. The fuzz harness's stated properties must match this behaviour.

The fuzz harness feeds arbitrary bytes through two paths. The first reads them as UTF-8, converts to UTF-16 and back. The second reads byte pairs as UTF-16 units and converts to UTF-8. Right now it asserts that every result is valid UTF-8 and that Utf8ToUtf16 never produces a lone surrogate. On the units path it only checks that re-decoding gives `again.size() <= units.size()`, plus equality when `units` has no lone surrogate. Those checks encode the old rule that surrogates become U+FFFD. Once Utf16ToUtf8 writes a lone surrogate in its three-byte ED form and DecodeUtf8 accepts that form, some of them stop holding. An input like ED A0 80 now decodes to a real surrogate, so `!HasLoneSurrogate(wide)` fails, and `back` is no longer valid UTF-8.

I could just drop those checks, but the harness can state the new contract exactly. Validity of the output is now equivalent to no lone surrogate having passed, so I assert `IsValidUtf8(back) == !HasLoneSurrogate(wide)` on the first path and the same for `narrow` against `units` on the second. The units path also gets a stronger property: `Utf8ToUtf16(narrow) == units` for every input, not only surrogate-free ones. That pins the round trip, including mis-ordered pairs and a high surrogate before a valid pair. The other checks stay: the re-decode equality, the size bound of at most 3 bytes per input byte, and the unchanged result for well-formed input. The header comment needs rewriting to say what the harness now promises.